The fuzz harness keeps its own in-memory settings store, which duplicates the in-memory defaults the tests already use. Two copies of the same thing can drift apart and double the upkeep. The fuzz targets should share the tests' in-memory settings, and the fuzz support code should hold only what is unique to fuzzing.

Today the fuzz support file defines MapDefaults, a platform::Defaults built on a std::map guarded by a mutex. It answers value, setBool, setString, setDate, remove and keys, plus a clear method. The tests already have testing::MemoryDefaults in support/MemoryDefaults.h, which does the same job. I would rather point the fuzz targets at that one than keep the fuzz copy in step with it whenever Defaults gains a method.

So I am deleting the MapDefaults definitions from this source file and the class from its header. The header then no longer needs its map, mutex, vector or Defaults includes, and its opening comment should say that in-memory settings now come from MemoryDefaults. The target that held a static fuzz::MapDefaults includes the tests' header and uses testing::MemoryDefaults instead. MapDefaults had a clear(), so I still need to check any target that empties its settings between inputs and make sure MemoryDefaults offers the same. The fuzz build also has to compile and link the tests' support code. A short fuzz run should confirm that every target still builds and behaves as before.